The UTF-8 byte-order mark is defined in two places: once in the ini-style line reader and once in the text codec. Both files must agree on these bytes, so there should be one shared definition that the reader and the codec both use.

This file keeps its own file-local Utf8Bom constant. LineReader uses it to skip a leading mark, and WithValue uses it to find where the body begins, so it can pick a line break from the existing content. The codec source has an identical kUtf8Bom in its anonymous namespace. Two literals for the same three bytes can drift apart, and there is no reason for the ini code to own the definition. The codec's header, next to the TextEncoding enum, is the natural place for it as an inline constexpr string_view. This file then drops its local constant and refers to kUtf8Bom. I need to check that this file already includes that header, or add the include.

Behaviour does not change. The prefix comparison and the skipped length stay the same, including for content shorter than the mark, because substr clamps. Existing tests on files that start with a mark and on inserting a value into such a file should still pass unchanged.